When the oblique split search audits its best pair, it first materialises a per-row byte array that records each node row's side. The array is as long as the node, and it is filled in a separate parallel pass over the two gathered code columns. Only then is it handed to the sided audit. On large nodes this spends scratch memory and a full extra pass purely to record a routing decision that the audit could make itself from the codes. The oblique audit should read the sides straight from the gathered codes. Its result must stay bit-for-bit identical to the routed `split_audit`: same halves, same sums, same gains.

Right now `oblique_split` finds the kept entries for the best pair's two features and allocates a `ScratchBlock` of `n_rows` bytes. It then runs `for_each_row_chunk` to set `left[i]`: a missing code on either feature gives `missing_goes_left`, and otherwise the rule is float64(b1)·w1 + float64(b2)·w2 <= t, with the float32 weights and threshold widened to double. That array goes to `split_audit_sided` together with the gathered gradients. The routing rule is tiny and deterministic, so there is nothing to gain from storing its output.

My plan is to give the audit the rule itself instead of the stored bytes. I'll add a small struct to the audit header that carries the two code pointers, the widened weights and threshold, and the missing side, plus a `goes_left(i)` method that repeats the expression exactly. `split_audit_sided` becomes `split_audit_oblique`, which takes that struct in place of the span. I considered keeping a generic sided audit that accepts a callable, but its only caller is the oblique path. A concrete oblique entry point keeps the rule next to its description and keeps the audit's interface narrow. On the call side, `oblique_split` just fills the struct from `k1->node_codes`, `k2->node_codes` and `best`, and passes it along with the same seed and arguments.

Inside the audit, the length check loses its `left.size()` clause, since nothing carries a length any more. The caller has to guarantee that the code arrays cover `n_rows`. The sums have to match split_audit bit for bit. They are over B's totals and each half's left rows in node order, and I'll factor the final gain computation into a helper built on `honest_gain_from_sums`. Above the task-rows threshold, the chunked and tasked path has to keep the addition order deterministic. The comparison must stay in double, in the same operand order, so rounding matches how trees route.

The existing test only compared numeric and one oblique split against `split_audit`. It should now cover oblique splits only, with missing values in both columns and either missing side. It should also include a threshold that sends no row left, negative weights, L1, and heavy `min_child_weight`. Node sizes should straddle 64 and the task threshold, so the single-thread and multi-task paths both agree exactly with the routed audit.